The service endpoint registry needs two more service tables, each covering every environment, so that clients can resolve hosts for those services. The table-count check in the tables test must then expect the larger set and still hold every table to full environment coverage.

The test EveryTableHasEveryEnvironmentButTheThreePreprodGaps first asserts the size of ServiceTableNames() and DownloadTableNames(). It then checks that each service table has an entry for every environment in kFourEnvs. The only exceptions are the preprod gaps for STORAGE_HOST, DOWNLOADS_HOST and DOWNLOADS_ALT_HOST. Today the service count is pinned at 24. Adding two service tables elsewhere makes that assertion fail even when the new tables are complete, so the expected count becomes 26. The download count stays at 8 because no download tables are added.

I keep the exact count rather than loosening it to a lower bound. The exact number catches tables that are added or dropped by accident. The new tables get no entry in the noPreprod set, so the loop requires them to define all four environments, preprod included. I still need to check that the registry really lists both new names in ServiceTableNames(). If either lacks an environment, this same test should fail on the coverage check instead of the count.